The braced lists of property names passed to setFirstProperty in setCaption, setToolTip and setText are written without inner spaces. This doesn't match the project's brace-spacing style, so these helpers look out of place and will trip formatting checks. They should follow the house style.

setCaption, setToolTip and setText all end by calling setFirstProperty with an inline initializer list of property names: "text", "title" and "windowTitle" for captions, "toolTip" for tooltips, and "text", "plainText", "currentText" and "Caption" for text. Those lists are written tight against the braces, while the project's formatting convention probably puts a space inside braced initializer lists. A formatter run or style check would flag these lines. Nothing about the logic is wrong.

The fix is whitespace only. I add a space after each opening brace and before each closing brace. I leave the order of the names, their spelling (including the capitalised "Caption") and the return values exactly as they are, because setFirstProperty presumably tries the names in order, and reordering would change which property wins. Other files may need the same touch-up for consistency. No behavioural test is needed. The existing tests for these setters should still pass unchanged, and that is enough to confirm nothing moved.